The Windows HID platform test no longer builds against the reworked sources. The read-wake object has become a general framework wake event. The SetupAPI namespace now carries the file's name. The emulated-board helper has moved out of the Windows-only test folder. The test needs to follow so it compiles and keeps exercising the Windows backend.

This test fixture still includes hid/ReadWake.h and holds a THidReadWake as the wake object it passes to reads. It pulls the emulated board control from tests/windows/ and checks the open-monitor count through WinSetupApi::OpenMonitorCount. Elsewhere, the HID read thread now keeps a TWakeEvent from framework/WakeEvent.h. The platform's Read comment now calls wake "a TWakeEvent's object". The setup namespace is renamed to SetupApiWindows, and the HID one to HidWindows, so each matches its file name. The same TWakeEvent also drives the main-thread call queue, so keeping a HID-specific wake type around makes no sense. I am not adding a shim or alias for the old names, because that would leave two names for one thing.

So in this file I swap the include and the fixture member to TWakeEvent. The member's use in Read calls probably goes through its object accessor as before, and I need to check that the accessor name still matches. I point the emulated board include at tests/EmulatedBoardControl.h and qualify OpenMonitorCount with SetupApiWindows. The build files probably need the moved helper's new path too, and that still needs a look. No behaviour changes. The unplug test should still show that a waiting read ends, that both changes are seen, that the device instance differs afterwards, and that no monitor is left open.